Tests cannot yet confirm that transfers started one after another, each awaited to its last progress call, all run on a single pool thread. That check is wanted to show the pool reuses its idle thread rather than spreading sequential transfers across new ones.

Today ProgressRecorder hands out a boost::function<void(const char*, int, int, int)>. Its waitForEnd counts a task as ended when a call has a nonzero result or a percent of 100. The new test's facade must decide the same thing, namely when a task's last progress call has returned, so that it can follow the task until its thread is filed idle. If the facade kept its own copy of that condition, the two could drift apart. So I mean to move the condition into a shared predicate, isLastProgressCall(result, percent), and use it in both places. For the same reason the recorder should return the shared ProgressFunction type instead of spelling out the signature again.

Both names probably belong in a common test-support header, and that still needs a look. The predicate must keep the same reading as now: any nonzero result ends a task whatever its percent, and so does reaching 100 with a zero result. The test should run twenty downloads in turn. Each should yield exactly two calls, the second with result 8, and pooledThreads() should come to one at the end.